After cancelling a QrBrlOs file transfer strategy, a later receive or send still puts a baud-rate switch on the wire when the port can change its rate, such as an HID port. A cancelled strategy should exchange nothing at all, on any port.

Once cancelled, QrBrlOsFileTransferStrategy already refuses the transfer itself, probably through a `running_` check further down in doReceiveFile and its send counterpart. The rate switch comes from the inherited receiveFile and sendFile of BrailleSystemVersion20010FileTransferStrategy, which apparently wrap the transfer in that switch before reaching those hooks. On a plain serial port nothing goes out, which is what the existing test expects. On a port where setCanChangeBaudRate is true, the switch commands still go out after cancel. So I will override receiveFile and sendFile in this class to return at once when `!running_`, and otherwise defer to the base.

I am keeping the fix in this subclass rather than moving the check into the base class. Other strategies that derive from it may rely on the current order, and that still needs a look before touching shared code. The test should run every operation against both the ordinary port and an HID ScriptedPort with rate changes enabled. For each port it should check that no calls were made. It should also check that the sink got no reports and that no target file was created.